The comments tab of the solution window loses or mishandles what the user types. Each time the tab is shown it reloads both memos and the "Aplicar a:" pattern from the model, so text the user typed and has not stored yet is overwritten. A timetable comment whose pattern names no timetable should stay typed and be reported once, not vanish. Clearing a comment should remove it from the timetables the pattern names. A second window should show what another window stored before the user types on. Separately, the teacher, group and room navigators, the all-rows views and typed ranges should follow the data-entry window's order, not the table slots.

Today TabComentShow reads the comments of every teacher, group and room, then unconditionally loads MemoComent from ComentarioSolucion and MemoComentIndiv plus EdAplicar from the current timetable. It then calls MarcaComentariosGuardados, which declares nothing pending. Any reload while the user is mid-edit wipes their typing, and the cursor jumps too. TabComentExit copies both memos into the model. For the pattern it stores the new comment on each timetable the pattern names, but only when the comment is non-empty, so an emptied comment never clears anything. ConfirmaComentarios takes no argument, and the EdicionAbierta callback that wraps it cannot say whether the user should be warned.

I want loading and storing each in one place. CargaComentarios reloads a memo only if its document is not modified, and the timetable memo and pattern only if neither MemoComentIndiv nor EdAplicar is modified. It keeps the cursor position, clamped to the document length, and clears the modified flags itself. That makes MarcaComentariosGuardados unnecessary. The document's modified flag is the natural record of "typed and not stored", so I rely on it rather than on a separate shadow copy. GuardaComentarios(AvisoEdicion) stores the solution comment and the timetable comment for every timetable the pattern names, and an emptied comment removes theirs. TabComentExit calls it with Avisa. ConfirmaComentarios gains an AvisoEdicion parameter that it passes through, and comentarios_ forwards that value, so the roads that save or drop the data set can choose whether to speak.

The awkward case is a pattern that names no timetable. Dropping the text silently is wrong, and warning on every exit is noise. I keep the text typed and note in avisado_ the pattern and comment last reported. The message appears once, until the user changes either one. tablaPendiente_ records which table (ListaProf, ListaGrup or ListaAula) the pending comment belongs to, so a view switch does not misapply it. A successful reload clears both fields.

To catch the moment the user enters the memos or the pattern, I install the window as event filter on all three widgets and override eventFilter. On entry, EntraComentarios first stores what another window holds typed, so this window shows it before the user goes on. The filter is probably also where an edit resets avisado_.

Independently, SigueOrdenDatos makes the teacher, group and room cursors take the data-entry window's index, so ranges count positions by line N. A test should shuffle N so it matches neither slot nor abbreviation order. It should then check that a range names the same timetables in every print and copy, that typed comments survive a tab reshow, and that a pattern naming nothing is reported once.